The modern renderer builds its GPU pipelines inside the first present that draws a 3D world, and again whenever a quality step restarts the presentation on the same device. Building a pipeline can take a long time, so the first world frame, and the frame after each quality step, hitches badly. I want the pipelines built ahead of time, one per frame, on frames that show no 3D world, such as the title screen, and I want a restart on the same device to keep them. After that, no world frame should build a pipeline.

Today the frame resources (the 2D replay's objects, FXAA, grading, occlusion and, in the modern presentation, the native renderer) are all made by the first present that needs them. A quality step releases them all and makes them again on the same device, so every pipeline is rebuilt inside a world frame. The overlay release takes only the device and the gpu struct and frees its pipelines along with the sampler and buffers. That forces the rebuild, and it is the cause of the stalls. The plan is to route pipeline creation through one counting wrapper, ModernCreateGraphicsPipeline, and to add warm functions per owner: the overlay's two, FXAA's and grading's, occlusion's three, and the native ones. Release functions get a keepPipelines flag so a restart keeps pipelines while targets, samplers and buffers still go. Create functions then use pipelines already present.

Why warm a pipeline a frame at a time rather than all on the title screen at once? Making them all at once would move the hitch to the title screen, so one a frame spreads the cost. Settings complicate things. Grading is off in the test, so only FXAA and occlusion count, and a pipeline for an effect whose setting is off has to be dropped when the frame resources are created. That is what ModernPostDropUnused is for. When the device goes away, keepTextures is 0 and everything must still be released, or pipelines leak across devices.

The test should check that each non-world frame makes exactly one pipeline until the wanted count is reached: ten native when modern is on, plus two for the overlay, one for FXAA and three for occlusion. Frame resources must still wait for a world frame. The first world frame must make none, and a step that restarts the presentation must make none and keep the total unchanged. The test runs with modern both on and off.